Project signup currently accepts any project name, however long. A project whose name is too long cannot be reached again through a request path. Its trip folder and backup archive names also exceed what a file name may hold. Creating such a project should fail with a clear message that gives the length limit, and it should fail before anything is written to disk.

Right now build_project_blotter reads dev_project and runs it through clean_project_name. It then passes the result to make_unique_project_name and checks trip_dir_conflict, and nothing bounds the length. The shared plain-name check now rejects names longer than kMaxPlainNameBytes. That limit leaves room for derived names like `<name>_trip` and the dated zip within a 255-byte file name. A project that gets past signup with a longer name would therefore be created and then rejected on every later request. I want signup to refuse it up front, using the same constant so the two limits cannot drift apart, and to raise ProjectConfigError with a message that states the limit.

I check twice. The first check runs on the cleaned name, so a user gets the plain refusal rather than a uniquified variant. The second runs after make_unique_project_name, because the suffix it appends can push a name that was at the limit over it. Both checks happen before trip_dir_conflict and before any write, so a refused name leaves no folder behind. Tests should pin a cleaned name exactly at the limit, which is accepted, and one byte over, which is refused. They should also cover a name at the limit that collides with an existing project, so that uniquifying it overflows, and confirm no directory is created in either failing case.